When a key is held in the console over the external 27" monitor, its key-up can arrive after the hold command has already answered. Each repeat of a brightness shortcut such as Control+F1 writes to the monitor, so the repeats fall behind and the release lands in a later command's output. Control then seems to stay down: the next media keys carry it and step the built-in display instead of the display under the pointer. A held key's whole course (down, repeats, up) should appear in its own answer, before what it caused, and nothing of it should leak into later commands.

The key-answer tests already pin down a few things. A key's events come first in a command's answer, then the log lines they caused. A brightness or volume key taken for displays that have "Keyboard control affects this display" turned off names them. Nothing yet covers a key that is held while the work it triggers is slow. A hold of about a second over the 27" is the case that exposes the problem. With control+F1 bound to brightnessUp, every repeat reaches the hot key and writes to the monitor, so the simulated clock runs past the hold's second before the queued repeats drain. I expect the release then gets delivered after the hold command has returned its lines. The key-up shows up in the next command's answer, and until it is handled, the modifier state still says Control is down.

That leaked state is the visible harm, and it fits what Control+key does. A media key with Control steps the built-in display, while a plain media key steps the display under the pointer. So after a late release, a following media brightnessDown either carries "control" in its event line or steps display 1 when it should step display 2. The fix belongs where a hold command ends. The hold should not answer until its own release has been delivered and handled, however far the repeats have fallen behind. I prefer that to dropping repeats that arrive late, which would change how many steps a hold produces and hide the lag instead of bounding it. I also prefer it to clearing modifiers at the start of the next command, which would still put a stray key-up in someone else's answer.

The test should state this as observable output. I strip the timestamp from each event line with a small helper, eventsOf, built on isEventLine. That lets the checks compare event text exactly without depending on how long the writes took. For the Control+F1 hold, the first event must be the key down going to the hot key with one handler, and the last must be the key up with one handler. Everything between must be repeats with zero handlers. All the event lines must also sit at the very start of the answer, before any log lines they caused.

Then comes the aftermath. I record the built-in display's brightness and the number of bezels shown so far. Next I run two media brightnessDown commands with a wait between them. None of their events may mention control. Exactly two new bezels must appear, both on display 2, and the built-in brightness must not change. For this I need a way to count and list on-screen bezels from the sim, probably something like osdShowCount and osdShows in the sim services header. I have to check whether those exist or add them. I also set the 27" combinedBrightness slider to 0.4 first, so that the steps land on a value that can actually move.

A second test covers a plain media key held half a second over the 27". Its down, repeats and up must all come in its own answer, each swallowed by tap 1, with the events ahead of the log lines. A following "wait 1" must produce no events at all, which shows nothing of the key arrives later.

Two edge cases need care. A hold short enough to produce no repeats would make the middle loop trivially true, so I require at least three events before indexing. The initial "wait 1.1" and the mouse move to 2496,540 put the pointer on the 27" and let startup settle, so the first events are not mixed with launch noise. Finally, the file's opening comment needs a clause saying that a held key comes up within its own answer.